The YUY2 and UYVY to RGB32 model tests in the wide-colour suite repeat themselves. Each random-image test writes the same pair of lambdas and differs only in the reference model, the converter and the seed. Meanwhile the every-chroma-pair test keeps its own private table pairing each layout with its name, byte order, model and converter. This is a refactor of tests only: tie each packed 4:2:2 layout's model and converter together in one place that all these tests share. Coverage, seeds and test names must stay exactly as they are.

Today YUY2ToRGB32MatchesModel and UYVYToRGB32MatchesModel each call CheckPacked with a source bpp of 2 and a destination bpp of 4. They use seeds 301 and 304, plus two inline lambdas. The first lambda forwards to ref::YUY2ToRGB32 or ref::UYVYToRGB32 with a fixed 5 and the case number k. The second forwards to PixConvertYUY2ToRGB32 or PixConvertUYVYToRGB32, wrapping w and h into a PixSize. PackedToRGB32EveryChromaPair then declares its own local Model and Op function-pointer aliases and a local Case struct holding name, uyvy, model and op. It builds a two-entry array for the same two pairs. So the pairing of each layout with its model and operation is written out three times in different shapes.

I'll lift the local struct out of the every-chroma-pair test to file scope, with the same four fields and the same function-pointer signatures. I'll define two constant instances, one per layout. A small helper then takes one of those and a seed, and calls CheckPacked with lambdas that capture the descriptor by reference. Those lambdas call c.model with the same 5 and k, and c.op with {w, h} and k. The two TEST_P bodies shrink to one line each and keep their seeds of 301 and 304. The every-chroma-pair loop iterates over an initializer list of the two constants instead of its local array.

I considered parametrising a single test over the layouts instead of keeping two TEST_P entries. I rejected it because it would change the test names and the seed-per-test scheme. Keeping the names means filters and any history of failures still line up.

Capturing by reference in the lambdas is fine because the descriptor is a file-scope const that outlives CheckPacked. It also matters that CheckPacked accepts the capturing lambdas. Its Model and Run parameters in the signature look generic, but I should check that they are template parameters or std::function rather than plain function pointers, which a capturing lambda cannot convert to. The range-for over {kYuy2, kUyvy} builds an initializer_list of copies. That is harmless for a struct of a pointer, a bool and two function pointers, but the loop variable cannot bind as a non-const reference. The name and uyvy fields stay unused by the random-image helper. They still serve the every-chroma-pair test, which reads uyvy to decide byte order and probably uses name for failure messages. The initializer order must match the field order, and the function-pointer types must match the reference and Pix declarations exactly, or the constants won't compile.

No behaviour changes, so no new test is needed. The check is that both model tests and the every-chroma-pair test still build and pass under every WideColour parameter. Their gtest names and seeds must be unchanged, so the random inputs are identical to before.